When the desktop session ends (SIGTERM) or the terminal closes (SIGHUP), the GUI program should end at once without asking questions. It should exit with a code that names the signal, 128 plus the signal number, and remove its per-run scratch folder. Today the run-folder cleanup and the command-line production's own stop-signal handling are separate. The wanted result is one consistent behaviour for the graphical program, and a test that proves it cleans up after itself and reports the signal.

At present the run-folder code installs a signal handler that only writes the signal number into a pipe. A detached watcher thread reads one byte from that pipe, calls RunFolder::finish, restores the default action, raises the signal again, and falls back to _exit(128 + number). Separately, the command-line make path has its own StopSignals class that swaps the SIGINT and SIGTERM handlers and sets a global flag, so that a production can stop and keep its partial file. These two pieces fight over the same signals.

I am moving to a single watcher. While a stoppable job holds a RunStopRequest, the first signal becomes that job's stop button and runs its callback. With no holder, or at a second signal, the watcher ends the run: it removes the folder and retries the removal, because other threads may still be unpacking into it. In main, the GUI holds such a request whose callback queues QCoreApplication::exit(128 + signal). A signal that arrives during shell.start(), before the event loop runs, is checked for afterwards. I prefer this to letting the GUI die from the re-raised signal, which would be a signal exit, not a normal exit code. Going through the event loop also lets the RunFolderScope destructor remove the scratch folder normally.

The test in this file has to pin down that behaviour for the real binary under the offscreen platform. For both SIGTERM and SIGHUP it waits for the instance lock to appear, then finds exactly one run-<pid>-* folder under RunFolder::runsFolder(). After the kill it expects a NormalExit status, an exit code of 128 + signal, and no run folder left behind. It needs the csignal and signal.h headers for the kill call.